When a plugin folder holds two files whose on-disk names are not UTF-8 but read as the same text, converting it to a package silently puts only one of them in the package. The second overwrites the first. The conversion should fail instead, so that no file is lost without notice.

PluginConverter::AddFolderToVV walks a source folder's items from 1 to Count(). It recurses into directories and adds visible files to the package folder, and it stops once mWriteFailed is set. Two names that differ only in invalid bytes both decode to the same QString, so both items are written under one entry name and the later one replaces the earlier. I am not renaming or suffixing the clash: a renamed help file would silently break links to it. Failing the write matches how other write failures already leave no package.

For each folder level I keep a QSet of the names already written. I check only entries that will actually be written, meaning directories and visible files, so a hidden file cannot trigger a false clash. On a repeated name I set mWriteFailed and stop the loop. I am not checking whether the clash test should compare names case-insensitively, so that stays as it is. The test creates "a\xff" and "a\xfe" in Help and expects no package to be left behind.